The whole-show resident-memory benchmark assembles the show runtime by hand. It sets up the arenas, initialises the graph core, resets show state, starts a fixed-size headless graphics device, writes the frame size into the global render device, and then starts content. Nothing is torn down at the end. This copies the start-up sequence that the player and the tool also repeat, so it can drift from what the real show does. The benchmark should start and stop the show runtime the same way the other entry points do.

At present the benchmark calls SetupArenas, InitGraphCore and ResetShowState itself. It keeps a static gfx::HeadlessGraphics that gfx::StartHeadless sizes to width by height, and it sets rd.width and rd.height on Device(). It then calls StartContent with that graphics object's device, context and swap chain, passing ContentOptions{false, true, false}. GL errors are read from graphics.device. Once the counters are filled in, the iteration ends without releasing anything.

The player and the tool are moving to a shared runtime in startup/runtime.h, so the benchmark should use it too. From that runtime's setup I take that it owns the gfx device, context and swap chain, and that it takes a RuntimeOptions carrying width, height, debug output, anti-aliasing, vsync and timer queries. The headless side then only needs to supply a GL context: a static gfx::HeadlessContext started with StartHeadlessContext, which no longer takes a size because the swap chain now comes from the options. I set width, height and debugOutput = true, call StartRuntime on a static Runtime, and take rd from runtime.rd. GL errors are then read from runtime.device. I set no other options fields. That keeps the benchmark's results comparable only if the RuntimeOptions defaults give the same anti-aliasing and timer-query settings StartContent got before, so I still need to check those defaults. I include startup/runtime.h in place of startup/startup.h.

With setup now owned by the runtime, the end of the iteration calls ShutdownRuntime and then StopHeadlessContext, in that order, so the GL objects are released while their context still exists. The iteration count is fixed at one, but the static Runtime and HeadlessContext still have to be restartable after a stop. PrepareRuntime returns early if the memory arena already has a base, so arena setup will not happen twice. I should check that the memory counters still show no leak and that gl_errors stays where it was at 64×36.